In the outbox, a very long message subject in the line above the message body does not reliably show its beginning on screen. The start of the subject, after "Oggetto: ", should always be visible so the user can tell which message they are reading.

Today frmSendMail::ShowRtfEmail puts "Oggetto: " followed by the raw subject into lblEmail. An empty subject clears the label. A very long subject goes into the label unchanged, so what shows probably depends on how the label and window deal with the overlong text, and the start of the subject may not be what the user sees. The same kind of fault appears elsewhere: folder paths in lblFolderName in the folder windows and the task list, and the contact name in the contact alarm. So I will use one shared helper from platform/ui for all of them, not a fix inside each window.

I apply the helper to the subject only, so the "Oggetto: " prefix stays as it is. The empty-subject case keeps giving an empty label. The test should seed an outbox message, open it by clicking its folder and then the message, and check that the label shows the start of the text.